The real-sound Video-1 test records whatever the sound server's default sink plays, through its default monitor. Any other program or test playing sound at the same time ends up in the recording, and the test then fails or misreads the three tones it expects. The test should hear only its own sound, on an output of its own that is set up and cleaned up around the test. If the sound server cannot give it such an output, the test should skip with a clear reason instead of failing.

Today the recorder starts parec on the fixed device @DEFAULT_MONITOR@, and the test's wave output goes to the default output. So the recording holds everything the default sink plays: other tests running in parallel, desktop sounds, anything at all. The burst detector then finds extra or merged bursts, and the assertion of exactly three bursts at 400, 800 and 1600 Hz breaks for reasons that have nothing to do with the code under test. `SoundServerAnswers` only checks that `pactl info` succeeds, so it cannot help.

I want a null sink per process. I load module-null-sink through pactl with a sink name made from the application pid, keep the module index pactl prints, and unload that module in the destructor. A RAII class fits here because the test leaves through early ASSERT and SKIP returns. Qt only sees the new sink after a while, so `Load` polls `QMediaDevices::audioOutputs()` for a device whose id equals the sink name, using `QTest::qWait` so events keep flowing, for up to 5000 ms. If pactl fails, or Qt never lists the sink, `Load` returns false with a reason and the test skips. I would rather skip than assert, since these are environment limits.

To keep the pactl calls in one place, I move process handling into a helper that returns the trimmed stdout, or nothing on timeout, abnormal exit or a non-zero exit code. `SoundServerAnswers` becomes a thin wrapper over it. `MonitorRecorder::Start` takes the source name, which is the sink name plus ".monitor", and the header changes to match. The test's `makeWaveOut` has to build `QtWaveOut` with the sink's device id. That probably needs a `QtWaveOut` constructor that takes a device id, which I still need to check or add. If the module id is empty, the destructor does nothing.

In the test, I also want a trace of what was heard (the start, end and frequency of each burst), so a failure shows the real bursts and not just the count. The view gets a menu bar set as its main menu, which it probably expects before `Create`. The test still pins three bursts, in lesson order, with the end-of-filter message.